The simulated funeral scenario always marks the decedent as dead before the hospital shares their name with the funeral home. Disclosures made ahead of an expected death, for arranging the funeral, never appear. The generator should also produce those pre-death disclosures so that case is covered.

Right now `funeral()` picks a decedent, calls `deceased(subject, ...)` with a delay between an hour and three days, and then records a "funeral-arrangements" disclosure of the name from `hospital()` to `population_.funeral_home`. So every funeral disclosure in the generated data comes after a recorded death. The rule behind this scenario also allows a disclosure before death when death is reasonably anticipated. That branch is never exercised, so anything checking these flows only sees the post-mortem shape.

I'll split the scenario on `random_.chance(0.5)`. One half keeps the current behaviour. The other half skips `deceased` and uses `record_as` with the label "c164-512-g-2-subj", so the living subject's disclosure is tagged explicitly, in the same way `record_as` is probably used elsewhere for obligated or labelled cases. The exact meaning of the `O` argument needs a look at the other `record_as` calls. A test should check that both shapes appear over many seeds and that the pre-death records carry that label with no death event before them.